The history store answers "what is this unit's newest reading?" and "how many readings does it have?" by device name alone. It ignores which data id a row was saved under, and it treats records that come in while a unit is reloading its stored history as fresh readings. So after a reload, or after a name is reused with a different data id, a unit can be restored from the wrong record and its counts drift. Lookups should return and count only genuine readings of the asked-for device and data id, including binary records, across reopening.

Today the history takes a device, data id, time, and a pointer and length. It stores the data id but never uses it when reading: the newest-record and count lookups filter on device only. Nothing marks a row that was written while the unit replayed its stored history. Those replayed rows land after the real ones, so a plain newest-by-id query returns a replay, and the count grows with each reload. One way out is to drop such records in the sink. I would rather keep them and tag each row with a reload flag, defaulting to 0, so the table still holds everything that arrived. The lookups then ask for a device plus data id and skip tagged rows.

The sink is told when a unit is reloading, so it sets the flag on the record it builds. The record becomes a single value with its bytes held in a std::string, which keeps embedded NULs intact. Callers in the host, the sink and the bus-thread test all need to follow the new signatures. The constructor also gains options, which the tests pass as defaults. An older database file that has no reload column will not gain one from CREATE TABLE IF NOT EXISTS, so that upgrade path still needs a look. The existing (device, id) index probably still serves the new filter, though an index that covers data_id is worth considering.

The test should write a mix of rows: a binary record, a later reload row for the same device and data id, and a later row under a foreign data id. After reopening, the newest reading must be the binary one, and the count must be 2. Another device must be unaffected, and an unknown device must count 0. The alarm test only moves to the renamed event insert and the constructor that takes options.